Our registry helper only sees keys in the default 64-bit view of the machine hive. Keys that 32-bit installers write land in the redirected 32-bit part, so we can't find products registered that way. I need a way to open a key explicitly in the 32-bit view. A plain existence check should also report such keys as present. Existing callers that open keys without asking for a view must behave as they do now.

Today `RegistryKey::Open` takes a hive, a path, a boolean flag and an out key, and it probably opens in the process's native view. On a 64-bit process that means Wow6432Node keys written by 32-bit setup programs are invisible. The fix I prefer is an optional trailing view argument on `Open` that defaults to the current behaviour, with an explicit 32-bit choice that maps to `KEY_WOW64_32KEY`. Changing the default or always searching both views inside `Open` would silently change what existing callers get back, and could open a different key than before when both views hold the same path. `RegistryKeyExists` is different. It only answers yes or no, so having it consult both views seems reasonable. I still need to look at its current implementation and any other callers before doing that.

The test should create a key directly with `RegCreateKeyExW` under `KEY_WOW64_32KEY`. It should then pin down three things. A default-view `Open` still fails with `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. `Open` with the 32-bit view returns `S_OK`. `RegistryKeyExists` reports the key. Cleanup uses `RegDeleteKeyExW` with the same view flag. Two caveats apply. Writing under HKEY_LOCAL_MACHINE needs elevation. The "not found by default" expectation only holds when the test binary is 64-bit, because a 32-bit build would already be redirected.